When a table fails to open, refresh or save, the user only sees the raw SQLite message. It does not say whether the file is locked, read-only, damaged or missing. Other parts of the program already describe a failing connection in plain terms from its result code. Table-level failures, including the rows refused during a pending-update write, should carry the same detail so the user gets an equally clear explanation.

Today the dataset keeps only a message string for its last failure in `error_`, exposed through `errorMessage()`. An `UpdateError` and an `ApplyResult` likewise carry only text, and the internal pending-change record has just a `error` string. The callers that now turn a connection's `errorCode()` and message into a described cause have nothing comparable for a dataset. A failed `open()` or `Refresh()` on `Seznam` can then only be explained by its wording. I want an `errorCode_` member next to `error_`, reported by `errorCode()`. I also want a `code` field beside each stored message, so the extended result code travels along with the message. Zero has to mean that the failure was the dataset's own, not the file's, for example a missing column or a wrong state. It also means success, so describers can fall back to the plain message.

I am also adding a const `connection()` accessor, so a describer taking a const dataset can still reach its connection and the file path. The source file still has to set `errorCode_` wherever `error_` is assigned, and reset it to 0 on success. It must also copy the code into each `UpdateError` and into `ApplyResult`. Tests should pin down that a locked or read-only database yields a nonzero code on a failed write, that a dataset-level failure leaves 0, and that a later success clears it.